Ctrl-C does nothing while the Python bindings compute effect limits over large arrays. The work runs on worker threads with the interpreter lock released and never looks at pending signals, so a big `upper_limit_each` or `upper_limits_each` call, especially with legacy arithmetic, cannot be stopped until it finishes. A user who starts an oversized batch by mistake has to kill the process. An interrupt during a batch should stop the work promptly and raise `KeyboardInterrupt` (or whatever the signal handler raises) in Python. Element failures should still be reported exactly as they are today.

Both entry points release the GIL and pass the work to `effect_limit_python::for_each_index`. `upper_limit_each` goes through a local `for_each_index` wrapper that takes n, threads and the compute function. `upper_limits_each` calls the library version directly over blocks of `requests_per_block` (256) requests. Nothing in either path checks for a signal, and nothing runs the Python handlers. Once a batch starts, it runs to the end, or until an element fails, in which case the lowest failing index is thrown as `std::invalid_argument`.

To be stoppable, the workers have to poll for a stop between pieces of work. That poll only helps if each piece is short. I plan to extend the parallel helper so it takes two more things: a chunk size, meaning how many indices a thread claims at a time, and a stop predicate. I'll pass `effect_limit_python::python_signal_raised` as the predicate. After the GIL is taken back, `raise_if_interrupted(failure)` turns a stop into the Python exception. Those helpers belong in a new interrupt header, and the parallel helper needs the matching signature change. I still need to check that `python_signal_raised` is safe to call without the lock and that it only reads a flag.

The chunk size follows from the cost of one element. An exact limit costs at most a few microseconds, so 256 elements per chunk is still a fraction of a millisecond. The thread keeps its cheap claiming, and a stop is seen almost at once. Legacy requests can take up to a tenth of a second at the largest counts, so legacy gets one element per chunk. `elements_per_chunk(legacy)` captures this. I'm not polling inside the library's limit search. That would reach into the arithmetic code, and bounding the chunk size is enough.

`upper_limits_each` needs the same treatment, but its unit is a block of requests handed to the library's batch entry point. Each request produces k limits, so a fixed 256 requests could be slow when k is large. `requests_per_block_of(legacy, k)` returns 1 for legacy and otherwise 1024/k clamped to [1, 256], giving about 1024 limits per block. The stack arrays stay sized at the `requests_per_block` maximum. That is still correct because `per_block` never exceeds it. The thread threshold becomes `min_elements_per_thread / per_block + 1`, and blocks are claimed one at a time.

The lock release moves into the local `for_each_index` wrapper. That way the wrapper itself can raise the interrupt after it reacquires the lock, and `upper_limit_each` no longer needs its own scope. The order of the checks matters: the interrupt is checked before `failure.failed`, because a stop should win over a partly observed element failure. I need to confirm the stop case is reported in `element_failure` in a way `raise_if_interrupted` can tell apart from an element error. If it isn't, `failed_element[failure.index]` could be read for a block that never ran. The k == 0 early return stays ahead of all of this, so there is no division by zero in `1024 / levels`.

A test should start a large legacy batch for each function, raise SIGINT from a timer thread, and assert that `KeyboardInterrupt` arrives well before the batch could have finished. It should run with threads=1 and with several threads. Another test should pin that an invalid element still produces the same "(element i)" message with the lowest index, including for `upper_limits_each` with large k, where blocks shrink to a single request. A last check is that results are unchanged for block sizes that don't divide n.